The Debian package test only checks that the demo shows its title. It never checks that the demo's tune plays. CD audio of disc images now goes out through SDL, so the test should confirm that the demo plays MUSIC.DA over the blocks where mkcdi placed it, all the way to its end. It must do this without making any sound on the test host.

Right now the packaging test runs demo.sh from the scratch root with PATH and BRIVANEL_DEMO_DIR set. It expects exit status 0 and the title text. Nothing in it ties the CD audio play to the image layout. Disc-image audio now goes to a real SDL sound device, so a play from this test could reach a real device or fail on a host that has none. The other rigs set SDL_AUDIODRIVER to dummy or disk. Here dummy fits best: it discards the sound and keeps plays alike, and the test has no use for the samples.

The demo output should already hold mkcdi's listing line for /MUSIC.DA, with its first block and length, followed by a "$ cdaudio" command. I'll read the first block and the count from the listing with a regex, then expect the command to be "cdaudio first first+count". That pins the start and end to where mkcdi actually wrote the file, not to hard-coded numbers. If the listing line is missing, an ASSERT stops the test early so stoul never runs on empty captures. Finally, "audio ended " in the output shows the play reached its end report and did not stop partway.